Anyone can read or change any system setting through the service: GetSysConfig, SetSysConfig and ResetSysConfig never check the caller's rights, and reading the mail settings returns the SMTP password in full. Settings should need system-configuration right 1100, answering 2026 without it. Mail may also be handled with alarm right 800, and its password should never be read back. Start-up, language and a lone change of the alarm-sound switch stay open to everyone. The service should also declare the template, custom-split, config export/import, TV-wall and network-keyboard calls, with their results documented.

Today GetSysConfig answers 2 for a null pParam and 1 for an unknown id, and otherwise copies the record out, the mail record (202) included, password and all. SetSysConfig writes whatever it is given, short of a null pParam or a mail password too long to keep. ResetSysConfig goes through a small ResetTo template: it reads the stored record with GetSysConfig, compares it to the defaults with operator==, and calls SetSysConfig when they differ. None of the three asks who the caller is.

I want a rule per id. Reading stays open except for 202, which needs 1100 or 800. Writing needs 1100, except 100 and 901, which stay open, and a save of 200 whose only change is the alarm-sound switch. Mail accepts 1100 or 800. For mail I first ask CSession::QueryUserPermission for 1100 on any resource, and if that fails I fall back to CFacadeRights::CheckShared with 800. That helper probably already produces 2026 and logs the operation, but I need to confirm it. A small IsReadable switch keeps the unknown-id answer at 1 before any rights check runs.

Once 202 comes back without its password, ResetTo stops working. The stored copy it reads no longer carries the password, so the whole-record comparison is wrong. Routing the reset through the public SetSysConfig would also run the rights check a second time, and an empty default password there would mean "keep the stored one", so a reset could never clear it. The same goes for any other read-back-and-compare shortcut. So I describe each writable id as an ordered list of entries, each a key with an int or text value and a flag for the secret. I move the actual storing into Private::StoreSysConfig, which takes a keepEmptyMailPassword flag, and into Private::ResetRecord. ResetRecord compares key by key against the stored values and writes only when something differs. Both assume the caller has already checked the id and the rights. The same entry list tells me whether a 200 save changes only the alarm-sound key. The old SetText helper goes away, since the entries write through the store directly.

There are edge cases. A mail password too long to keep must still give 2 with nothing changed, and that has to be checked before any key is written. An empty password on Set keeps the stored one, but on Reset it clears it. Resetting 900 or 901, or an unknown id, stays 1. Reset returns 0 when the record is already at its defaults, and the alarm-sound observers are still told only after a successful save of 200.

The header also gains the calls the rest of the service already expects. The plan-template calls need right 900 for any resource on add, modify and delete, because templates are shared by every camera, while query and get read the cache. The custom-split calls pass through to the layout manager. ExportSysConfig and ImportSysConfig need 1100 and answer 1 when no archive is written or nothing is staged. The TV-wall calls answer 4 and the network-keyboard calls answer 1, with no output written, since this release does not drive them. Their definitions live elsewhere, and I still need to check each one matches the documented results.

Tests should pin down the following. Reading 202 with neither right gives 2026, and with only 800 gives a record whose password is empty. Setting 202 with an empty password keeps the stored one, while resetting 202 clears it. A 200 save that only flips the alarm-sound switch succeeds without rights, but any other 200 change gives 2026. 100 and 901 save without rights. Reset returns 0 at the defaults, and the unknown-id and null-pointer codes stay as they were.